Opening a parameter file in the configurator and saving it again drops everything the file holds beyond the parameter set itself. That includes another tool's keys and sections, such as a converter's title or gear lever positions, and a user's own lines. Saving should write that content back as it stood, so that sharing files between tools loses nothing. The set handed to the loader should stay clean.

Today the reader header offers ReadParameterFile(set, path), which fills the ParameterSet and nothing else. The main form opens through it and saves with WriteParameterFile(block, path), so a round trip rewrites the file from the record alone. Any foreign keys in section Settings, other sections and leading lines are silently lost. I'll add an overload that takes a KeptContent. It fills kept from the same reading of the file, so the file is read once and the set and the extra content cannot diverge. Making it a separate overload rather than changing the existing signature keeps callers that only want the set, like the loader path and tests, untouched.

There is one edge case: when the identity does not match, kept should stay as it was, because the set was not read. The writer gets a matching overload. The form stores the kept content in TakeSet, clears it for a new set, and passes it on every save. A test should open a file with a GearLever key and a Title, and check that both survive a save. It should also check that the temporary file handed to TORVIK lacks them.